Settings loading trusts car.dat too much. The file is read whole, whatever its size, both at start-up and on every save, so a huge file under that name fills memory. When the program folder is read-only and the home folder cannot be created, the game still says the settings are kept there, although nothing can be written. Temporary files left by a save that crashed pile up beside car.dat and the replays. A file too large to be settings should be reported as such and left alone. The message should tell the truth. Stale leftovers should be cleared.

Today `LoadSettings` calls `files.Read` on the program's car.dat, and later on the user's copy, and `SaveSettings` calls it again to get the old bytes that `EncodeSettingsOver` writes over. Nothing bounds any of these reads. A settings record is at most 10 + 65535 bytes, and whatever follows it is carried through as it is. A file of hundreds of megabytes under that name is therefore not settings at all, yet it would be read into memory in full. I plan to cap every read here at 1 MB with the store's existing `ReadAtMost`. That limit is far above any real record plus trailing data, and a file over it is not read at all.

An oversized file should count as unreadable, so the rule that already exists applies to it: never write over a record that could not be read. The only difference is in the message. One small `read` lambda remembers the last path that was too large, and a `cannot_read` helper turns that path into "is larger than a settings file can be (1 MB)" instead of plain "cannot read". All the read sites go through the lambda, including the re-reads after `CreateEmpty`, so the messages stay consistent. `SaveSettings` needs its own check. A file can grow past the limit while the game runs, and without a check it would read as empty and the save would throw away everything past the record. In that case it notes that the file has grown too large, leaves it alone, and returns.

The second fault is in the fallback branch. The result of `MakeFolders(user_folder)` is ignored, so with a read-only home the game says "are kept in" the user file and sets `SettingsPath` to a place that can never be written. I will keep that result and add a branch for when the folder could not be made. That branch notes "cannot make the folder" followed by the folder name, and clears `SettingsPath` so the settings stay in memory. It comes after the unreadable-user-file case and the no-home case, so those keep their current notes. I still need to check that `MakeFolders` reports success when the folder already exists. Otherwise every later start would take this new path.

Third, `Replace` writes to a temporary file named with ".saving.", the process id and a counter. A crash between writing and renaming leaves that file behind. Once `SettingsPath` is settled I will call a new `RemoveUnfinishedSaves` on car.dat, last.k1r and best.k1r in that same folder. The replays are probably saved beside the settings, but I should confirm that. The store only removes a leftover if it can parse the process id from the name and that process is gone. It skips names it cannot parse, its own process, and any process still alive that may be saving right now. It also limits itself to regular files or links, so it never deletes a folder, and the name must start with the base file's own name, so it never touches another base name's leftovers.

Edge cases: a program folder that is read-only and holds an oversized file falls back to the user file just as an unreadable one does. If no path is kept, no cleanup runs, since there is no folder to clean. An oversized user file leaves the settings in memory, with the size named in the note.

For tests, the in-memory settings table gains a read-only home case. It must produce exactly one note containing "cannot make the folder /home/player/.local/share/kelto1" and leave the files untouched. On the disk store, a test forks a child that exits at once, then makes a leftover named after that dead process. Only that file should be removed. Leftovers of a running parent, of the current process, with a non-numeric suffix, or belonging to another base name must all remain, and so must the base file itself. Oversized-file cases for load and save are worth adding too.